When a start has to wait, it shows a small notice: either another program is writing to the calendar, or Larkspindle Calendar is already running or still starting with this data folder. The wrapped message can come out clipped, especially where a small screen narrows the window, so users cannot read why the start is waiting. Both notices should always show their full text. It should also be possible to check them in tests without staging a real second program or lock holder.

Right now `handToStartingHolder` and `waitOutAnotherWriter` each build their notice inline through `WaitNotice::make`, passing the translated title, text and stop button ("Cancel" or "Quit"). Inside `make` the text goes into a plain-text, word-wrapped `QLabel` that has no width of its own. A wrapped label without a width gives the layout an unreliable height-for-width, so the dialog can settle on a height too small for the wrapped lines. When the screen narrows the window, the clipping gets worse.

I will fix the sizing in `WaitNotice::make`. The label gets a fixed width: the smaller of the text's horizontal advance plus one and `averageCharWidth` times a line length of 45 characters. A short message then keeps its natural width, a long one wraps at a readable measure, and the window takes the height the wrapped lines need. The extra pixel probably guards against rounding forcing a wrap on text that fits exactly. This needs `QFontMetrics` and `<algorithm>`.

For testing, I will move each notice's construction out of the wait paths into its own static function on `Application`. Each returns an unshown `QDialog` that the caller owns. The header then needs a forward declaration of `QDialog`. The callers keep doing what they do now: they own the dialog through `unique_ptr` or `notice.reset`, and the holder path still connects `rejected`. The title, text and button wording stay exactly the same. A test should build each notice, show it, and check three things: the title, the stop button's text, and that the label's height is at least its `heightForWidth` at its fixed width, so no wrapped line is cut.